Loading a section that holds many keys from an INI profile file is slow. Each key read opens and parses the whole file again, so the load time grows with the number of keys multiplied by the file's size. Callers need a way to fetch several keys of one section in a single read of the file. Each value must be exactly what a one-key read would return: the same case-insensitive key matching, the first occurrence winning, and the same default when the file, section or key is missing. Other profile backends should keep working without extra effort.

Today `IniProfileFile::read` calls `readProfileText`, strips a UTF-8 BOM and splits the text into lines. It then asks `locate` for the section and key and returns `valueOf` of that line, or the fallback. A caller that wants twenty keys repeats the whole job twenty times. I'll add a `readKeys` to `ProfileFile` with a default that just loops over `read`, so other backends need no change. `IniProfileFile` overrides it to read and split the file once, and `read` becomes a one-key call to `readKeys`. That leaves a single code path and no chance of the two drifting apart.

For the override, I call `locate` with an empty key only to get the section's header and `sectionEnd`. Then I walk that range once. I keep a map from each requested key, trimmed and lower-cased, to the positions in the result that asked for it, so a key requested twice gets filled in both places. For each line I trim and lower-case the part before '=' and look it up. On the first hit I assign `valueOf` if it yields a value, and I erase the entry either way. Later duplicates in the section are ignored, and a first line without a usable value leaves the fallback, as `read` did. The loop stops early once nothing is wanted. A missing file or section gives every slot the fallback.

I still need to confirm that `locate` matches key names the same way: probably trimmed and compared with `equalsIgnoringCase`. That includes how it treats lines with no '=', since my lookup then uses the whole line as the name. Tests should check that `readKeys` agrees with `read` per key, and cover:
- mixed case and padded key names
- a key repeated in the section (first wins)
- a key repeated in the request
- a missing section and an unreadable file
- a BOM-prefixed file